The shared test fixture for the PDF tool's tests leaves too much to each test file. Checking split output means reading every numbered piece by hand. Reading a file's raw bytes needs fresh stream code each time, and so does asking whether some text is on screen. The fixture also keeps a work-folder path helper that tests should no longer rely on. Tests should be able to state these checks in one short line each.

Right now the fixture gives tests `work(name)` for paths, `pdfFile` to write labelled test PDFs, `workListing` for the sorted names in the work folder, and `workFolder`, which returns that folder with a trailing separator. Beyond that, a test checking a split result has to walk the listing, pick out the numbered pieces, open each one and compare page texts. Tests that look at file bytes or at the UI's boxes write the same loops again.

I'll add `pieces(base)`. It picks the work files whose names are `base` plus digits plus ".pdf" and turns them into one compact string such as "01: P1 P2; 03: P7", with blanks removed from each page text. One string like that makes an assertion easy to read. Names must be longer than `base` plus four characters, start with `base`, end in ".pdf" and have only digits in the middle. That keeps "base.pdf" and files such as "base_backup.pdf" out. The listing is already sorted, so zero-padded numbers come out in order. `contentOf` reads a file in binary mode into a string. `shown(part)` checks whether any box in `ui.boxes` contains the given text. That assumes the fixture's `ui` member exposes boxes with a `text` field, which I should confirm.

The header now includes gtest, fstream and sstream itself rather than relying on whoever includes it first. `workFolder` goes away, so any test still calling it has to move to `work()` or a helper like these, and I need to check every caller. `std::erase` on a string and `ends_with` need C++20.